The chart view has no working cursor today. Clicking or dragging on the chart image does nothing, and no crosshair is drawn. The position panel shows no cursor latitude and longitude, and there is no measuring readout. The spin buttons cannot nudge the cursor. The popup commands that act at the cursor also do nothing: chart information, adding or inserting route waypoints, editing the route, deleting a waypoint, waypoint snap, track playback and area. The view should track the mouse, draw and erase its cross cleanly, report the position after every redraw, and offer these commands, as the navigation workflow depends on them.

Right now the image widget only paints. It overrides paintEvent and nothing else, so mouse presses, moves and releases never reach the view. On the drawing side, the helpers file has two empty placeholders for the cursor: DrawCursorAndMeasure, which should draw the cross at FCursorX/FCursorY plus the measure line in measure mode, and DrawCursorCross. RedrawView finishes without drawing any cursor and without a readout, so the cursor the rest of the code assumes simply never appears.

My plan is for TChartImage to override the three mouse handlers and emit LeftDown, Moved and LeftUp in image pixels. I'll keep the widget free of navigation logic and let the child window connect those signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. That wiring goes in ConnectCursor, called from the constructor after the timers are created. ConnectCommands does the same for the popup menu. Splitting the work between a cursor file and a commands file keeps the already large child class readable. DrawCursorCross becomes a member that inverts every pixel of the arms, which run from 3 to 3 × size pixels off the centre. Because it inverts, a second call at the same spot erases the cross, and that covers both taking the cursor off and moving it without a full redraw. The placeholders leave the helpers file, and the real versions probably live in a new CursorPainter unit that both the helpers and the tests include.

For the readout, PixelToPosition converts pixels to a position and then calls ReadOutCursor. That returns the text from the nav position readout and also stores it in CursorPositionText. The cursor should become the working position (CurLat, CurLon) only above zoom 0.5, or when this is the only view, so a coarse overview doesn't overwrite the fine position used elsewhere. ShowCursorReadout runs after each redraw. It updates the position panel and, while measuring, the measure text on the status line. ShowChtsClick needs it too, because "Show Charts" redraws the cross.

On the commands side, route edits go through RedrawAfterRouteEdit on a fresh bitmap, with an option to keep the selection. Track playback is driven by the DelayTimer tick, using PlaybackIndex for the record reached and PlaybackStep for ticks since the last re-centre. During playback the view's own track and vessel switches are saved in an optional pair and restored afterwards. StepCursor moves the cursor by one pixel for each spin button. I also need the string header, because the new members return std::string.

The tests have to allow for the cross. After RedrawView the world-grid test must first erase the cross with DrawCursorCross at the cursor, size 10, before counting grey along the parallel. The chart-outline test should compare against the white count of a cross-only canvas, not the full bitmap, and should sample pixels one column beside kX so it doesn't land on the cross. A test of its own should confirm that two DrawCursorCross calls at the same spot leave the canvas unchanged.